Changes to the layout or to a named configuration reach the disk only when the program exits normally. If the program is killed or crashes, the user loses what they set. Those changes should be written soon after they are made, so a sudden end keeps them.

Today the settings are written only at exit, probably from the close path. I want a save shortly after each change, but not one write per event, because a drag or a burst of edits fires many change signals. So I add a single-shot QTimer, settingsSave_, with an interval of kSettingsSaveDelayMs, which is 500 ms. Both the list's SettingsChanged and the device pane's SettingsChanged restart it, so a burst collapses into one write. I put the constant in the header as public, so a test can wait past it. I chose a debounce over saving directly in each slot for that same reason.

Edge cases: when the store has no path it lives in memory only, so the timeout does nothing. A failed Save reports its error through qWarning and does not stop the program. The exit save probably stays as it is. A test should change the layout, wait past the delay, and check that the file holds the change. It should also check that several quick changes end in one write, and that a store with no path writes nothing.